In the payment dialog, tapping the cash, card or cheque amount field only puts the cursor in it. On-screen keys then append to the old value, so the cashier must clear it first. Tapping or entering a price or amount field should select its whole value, and typing should replace it.

In the TF_Api constructor, FloatSpinEdit2, FloatSpinEdit3 and FloatSpinEdit4 are registered with Tastatura::registruj under KOD_GOTOVINA, KOD_KARTICA and KOD_CEK, chained by Klik. After that nothing acts on focus or tap. A tap's mouse release places the cursor, and TFTastatura::Taster1Click only ever appends with setText(text + znak). So an existing amount such as the prefilled one is never overwritten. The article screen had an ad hoc fix through Dodir::klik calling selectAll, but that fix lives in one screen, and the on-screen keys still appended regardless of selection.

I am adding a shared Tastatura::ceoTekst. It installs one event filter that calls selectAll on FocusIn. It also takes a left-button release that lands inside the field, because otherwise Qt's own handling would drop the selection. The keyboard then has to respect that selection. Character keys and the space key go through an upisi helper, which inserts over selected text and appends otherwise. Backspace deletes the selection when there is one. Taster46Click should also reposition the keyboard for the next field in the chain.

Here the only change is to apply ceoTekst to the three payment fields. The same call is spread across the other price and quantity screens. Tests should pin down three things: a tap selects everything, an on-screen digit replaces the selected value, and backspace clears a selection rather than dropping one character.